When a second start hands its file to a running player that is already closing, the file either flashes for an instant and disappears or is treated as played. The file should play anyway: the second start should wait for the closing player to end, then play the file itself.

Right now HandOverToRunningInstance returns Done as soon as SendCopyData succeeds, and it never reads the answer. A player that is about to close therefore looks exactly like one that took the file. A close posted earlier, such as WM_CLOSE or SC_CLOSE, still waits in the queue, and the sent WM_COPYDATA jumps ahead of it. So the file plays and vanishes, and the start exits thinking its work is done. The player has to say it is closing, and the sender has to react to that. Making the player keep the file is no use, because the player is going away.

I'll give the header a nonzero answer, kHandOverClosing, and a Closing result. A taken hand-over keeps answering 0, so a sender that ignores the answer loses nothing it had before. The loop in TakeInstanceOrHandOver should look again when it gets Closing, as it does for WindowGone. It also needs to remember that it saw a closing player, so the timeout message can name that case instead of "showed no window". On the window side, OnCopyData has to check bClosing and also peek for a close that is still waiting. Tests should pin down three things. Both kinds of close get the closing answer, and the same line is taken once the close message is removed. A player after Shutdown also gets the closing answer. Finally, a second start facing a fake window that answers closing plays the file once that window ends, and names the case at the bound if the window stays.